The satellite list and browser decide which rows to redraw and announce by comparing a hashed fingerprint of what each row shows. Two different contents can hash to the same value, and then a real change is silently skipped. The browser rows also show how old each TLE is, but that age is not part of the comparison, so it goes stale as time passes. Rows should be announced exactly when their visible content changes, including the age text, and never otherwise. This matters because screen-reader users hear these announcements and rely on them being correct.

Right now `SatelliteRowsModel::stampOf` feeds row contents into a `Signature` and keeps only the resulting `std::size_t` in `Entry::stamp`. For a group header it mixes in the label, the member count, the selected count, and `expanded * 2 + subscribed`. For a satellite row it mixes in whether the satellite is selected, the transmitter count, each transmitter's id, direction, `freq`, `freqLow` and `freqHigh` (with -1.0 standing in for empty), and the number of passes. `applyEntries` saves the old stamps of the rows it keeps, and `refreshRows` compares a fresh stamp with the stored one to find runs of changed rows.

This has two faults. First, it is a hash. A collision means a changed row looks unchanged and is never announced, and nothing tells anyone it happened. Second, browser rows show the TLE age, which changes with the clock and not with any catalogue edit. The stamp leaves it out, so a refresh never sees it change. The views' own structure and content signatures have the same collision problem, and the browser's content check cannot notice a minute ticking over.

I'll give the model a `RowStamp` struct that holds the shown values themselves and uses a defaulted `operator==`. Headers fill in the label, members, selected, expanded and subscribed fields. Rows fill in `satelliteSelected`, a copy of the whole `transmitters` vector, and the pass count. Browser rows that have a TLE also get `age`, taken from `tle->ageString()`. Copying the transmitters compares every field the row could draw, not just the handful I listed by hand, so a field added later is covered without extra work. This needs `Transmitter` to be equality-comparable, which I still have to check. The cost is one vector copy per row per refresh. That seems acceptable, because refreshes are already gated by the view-level checks. In `refreshRows` I move the fresh stamp into the entry rather than copying it.

There are a few edge cases. On a header the row-only fields stay at their defaults, and on a row the header fields do. That is fine because an entry's kind doesn't change while it keeps its stamp. Only `browserRow` gets an age, so list rows don't churn every minute. A row with no TLE keeps an empty age. Entries are now built with `{}` for the stamp instead of 0. The views need the same treatment: their structure and content checks should build by-value `ShownStructure` and `ShownContent` objects through a shared `shownContentOf`. That helper includes the current minute, so a content refresh, and therefore `refreshRows`, actually runs when the clock moves.

A test should pin down three things. A browser row whose TLE age string changes from one minute to the next gets announced, while an unchanged row next to it does not. Changing a transmitter's frequency or direction alone marks that row as changed. And calling `refreshRows` twice with nothing changed announces nothing.